The receipt export grid can fail to read records and still be taken for the whole archive. Only the payer grid knows how much of its file it holds and warns once on a read failure. Every record grid should report this the same way, so no export window shows or writes a partial grid as complete.

Today RecordGridModel::loadFile counts the records, notes the trailing bytes, and returns whether counting worked. When records on the way to the screen cannot be read, it calls a virtual rowsUnreadable() whose base version does nothing. PayerGridModel overrides it and keeps a mutable m_loaded. It also works out NotOpened, PartialRecord or Complete in its own Load and declares its own readFailed signal. The receipt grid probably overrides none of this, so a failed block there only shows empty rows. I plan to move the loaded state, the signal and the one-time ReadFailed switch into RecordGridModel. Copying the override into the receipt grid would only duplicate the same logic. The enum moves to a shared GridExport::Loaded, and PayerExport keeps an alias so existing callers still compile.

loadFile will set the state before endResetModel: NotOpened when counting fails, PartialRecord when the trailing bytes are above zero, and Complete otherwise. rowsUnreadable becomes private and non-virtual. It switches the state to ReadFailed and emits only on the first failure, using a const_cast because it runs inside const painting code. A reload resets the state, so one ReadFailed does not stick to a later file. PayerGridModel::Load now just calls loadFile and returns loaded(). The window classes move onto a shared ExportWindow. Tests should cover each load state, check that readFailed fires exactly once for repeated bad blocks, and check that reloading clears ReadFailed.